Menu items and race tree selections whose dialogs live in their own source files have nothing to connect to. The main window only reacts to a qualifying heat being selected, by resetting the board. Other tree targets, such as driver details or classifications, do nothing. Dialog code elsewhere needs a way to make its menu item available and run it, and to say what a given tree selection opens, without the main window knowing each dialog.

Today the handler for RaceTreeView::selected in the MainWindow constructor checks for TreeTarget::QualifyingHeat and calls resetBoard. Every other target is ignored. Menu items that are not built in buildMenus stay disabled, because available_ only holds commands built so far. I want a registry instead of growing that if-chain. A map from TreeTarget to a callback takes a TreeSelection, and the selected handler looks up the target and calls the callback if one exists. A setMenuCommand(id, run) looks up the QAction in actions_ and returns quietly if the id is unknown. Otherwise it inserts the id into available_, connects triggered to run, and calls setRunLocked(locked_) so the enabled state follows the current lock.

One side effect needs care. The qualifying-heat reset no longer happens on its own. Whoever owns that behaviour probably has to register it as a tree target, and that needs a look. runUnloaded still resets the board. The header needs the tree_events include, <functional>, <map>, and the std::map member. RaceTreeView gets a matching setCommand for context commands. Tests should pin that an unregistered target does nothing, that a registered one receives the selection, and that setMenuCommand enables the item while respecting the lock.